The test sources no longer match the project's formatting style. Access specifiers sit at column zero instead of being indented by two. Short single-statement ifs are split over two lines. Trailing comments use two spaces before the slashes. Adjacent string-literal concatenations sit on one line. The tests should be brought in line with the formatter so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass, which I'm applying with the project's formatter across the test files rather than editing by hand. In the simulator program test, `public:` in `TProgram` moves to a two-space indent. The short single-statement ifs collapse onto one line: the `pipe` check, the `Out >= 0` close, and the `fs::exists` check in `WaitForFile`. The `"\xff" "tnnnnn"` concatenation in the `host.Exchange` call gets broken so each literal sits on its own line, with the expected value wrapped after it. That wrapping looks awkward, but it is what the formatter produces for adjacent literals. Hand-tuning it would just be undone on the next run, so I leave it.

I need to be careful that no token changes. The `"\xff"` literal must stay a separate literal from the following hex-ish text. Otherwise `\xff` would greedily absorb following hex digits, such as in `"0000h"` in the other tests. The closing quote keeps the two literals separate, so the byte stays intact. The other test files get the same treatment: `protected:` indents and single-space trailing comments.

No new tests are needed. The existing ones running unchanged is the check, along with the format check coming back clean.